In Windows 11, one Explorer window can hold several tabs. When a command comes from such a window, the shell view we pick is simply the first browser the shell lists for that window. That is often a different tab from the one the user is looking at, so the export may list the wrong folder.

The view should be the tab the command came from. Failing that, it should be the one tab that is visible. A window without tabs keeps working as before. When it cannot be told which tab is meant, no view should be returned rather than a guessed one.

Today `FindInShellWindows` takes the root of the command's window and walks the shell's window list. It stops at the first entry whose handle equals that root or the command window itself. From that entry it asks, through the service provider, for the top-level `IShellBrowser` and its active shell view, and returns that view. If that one entry gives no view, it returns nothing and never looks further. The first match decides everything.

With tabs that is wrong. Every tab is a browser of its own, and all of them report the handle of the same top-level window. The handle test therefore matches every tab, and the first one listed wins, whichever tab the user clicked in. The handle alone cannot tell tabs apart, so the choice has to come from something else. Each view's own window is that something: a tab's view has a window inside the top-level window, and only the active tab's view window is visible.

I split the work in two. The first part, `ViewsInShellWindows`, collects the active view of every matching browser. A browser without a view becomes a null entry instead of ending the search. The second part, `ChooseShellView`, picks from that list by rules that can be tested without a real shell. It asks each view for its window with `GetWindow` and applies three rules in order. The first is the view whose window is the command window or holds it; I check equality as well as `IsChild`, because the command may come from the view window itself. The second is the view whose window is visible, but only if exactly one is. The third is the only non-null view, if there is just one, whatever its window says, so a plain window with a hidden or odd view still works. Anything else yields a null view. I don't fall back to the first visible tab or the first listed tab: a wrong folder exported silently is worse than no export.

Edge cases to watch:
- Null entries are skipped.
- A view whose `GetWindow` fails is kept with no window. It can then only be chosen as the single candidate.
- A command sent from the top-level window is not a child of any tab's view window, so it falls through to the visibility rule.
- If no tab is visible, or two are, and there are several views, the result is null.

The returned `ComPtr` has to own a reference, so the chosen raw pointer is `AddRef`ed before it is put into the result.

For tests I add a replaceable lister next to the existing replaceable finder. `ShellViewsLister` is a function pointer, and `SetShellViewsLister` swaps it and returns the old one, falling back to the real shell walk when given null. `FindInShellWindows` keeps its `IsWindow` guard and `GetAncestor` root, then hands the lister's list and the command window to `ChooseShellView`. Both new names go in the header with comments. The header also needs `<vector>` available, which is worth a check.

A test should build a top-level window with two child "tab" windows, a grandchild in the second, and fake views bound to them. It should cover:
- a click in the second tab gives the second view;
- the first tab's own view window gives the first view;
- the top window gives whichever tab is shown;
- no tab shown, or both shown, gives null;
- a lone hidden view is still chosen;
- a leading null browser does no harm;
- a list with only null gives null.

It should also check that the lister receives the root window as `top`.